The I/O point dialog in the J1939 setup does not reliably connect each entry box to its own field of the saved point. Entries can land in the wrong field, a bad value can be reported against the wrong box, and the "(hex)" marks on the two Offset labels can follow the wrong column's display mode. I want each of the seven entries, including priority and address, to reach exactly its own field. A priority outside 0-7 should be refused on the priority box itself. Each Offset label should follow only its own column.

The form keeps seven texts: data offset, data length, PGN, address, update rate, message offset and priority. Confirm turns them into a tagJ1939DataPoint or returns a failure naming a text and an EditField. Apply reformats the data offset and data length entries in place. Earlier tests only ever change one or two of these texts, and the others stay at their defaults. If two fields are crossed somewhere, such as priority and address or the two offsets, those tests would probably not notice. So I first need to look at how each text is read, which field each error points to, and which IoColumn each label checks. I suspect a copy-paste slip in at least one of those three places.

Whatever the fix turns out to be, the check I need is a form where every entry holds a different value, so any cross-wiring shows up. Output direction, offset "0", length "2,0", PGN 65280, address 5, rate 100, message offset "0" and priority "9" must fail with exactly "Priority must be 0-7" on EditField::Priority. After the priority becomes "3", the point must carry priority 3 and address 5. Apply must then report no failure and rewrite the data offset and data length as "0 (0,0)" and "16 (2,0)". The priority reader should drop spaces and tabs around the number in any mix, so " \t0\t " reads as 0.

For the labels, turning on hex for TableOffset alone must change only OffsetLabel to "Offset (hex)". Turning on hex for MessageOffset alone must change only MessageOffsetLabel. A dialog-level test should repeat the seven-entry case through the real widgets. On the bad priority, OK keeps the dialog open and moves focus to the priority entry. The message shown is "Invalid Entry: Priority must be 0-7", and the stored output ends up as {JT_Output, 8, 16, 100, 5, 65281, 0, 3}.